Switching to a pack whose lessons are still empty, such as the numeric keypad or the second method, currently ends the lesson at once and opens a results dialog. Switching packs should instead load that pack's first lesson and show its label, for example "Lección 1 (Tec. Num)", with no modal interruption.

The cambioDePack test currently has to cope with a modal results window. It starts a QTimer that closes whatever QApplication::activeModalWidget() returns every 20 ms, because the numeric-keypad pack has empty lessons and finishes straight away. The other form test accepts either the "Lección 1 (2º Método)" label or PosEnLinea == 0 for the same reason. Once each pack has real lesson content, triggering mnuTecladoNumerico should load lesson 1 and leave nothing modal on screen, so the timer workaround and the QTimer include can go.

The test should then check the result directly. After the NCurso check it should compare LabelArchivo->text() to "Lección 1 (Tec. Num)", and it should keep checking that NumLock follows the switch to and from the normal keyboard. The other tests probably need the same tightening. The second-method label should get an exact match plus an explanation-text check. Restoring a saved third-method user should show "Lección 4 (3º Método)" and a line count of 20, not the old normal-keyboard value of 27. With the timer gone, any modal dialog that still appears will block the test, and that hang is what I want it to expose.